The "Item to Buy" report reads the three company databases on the UI thread. While it runs, the window freezes, and a company server that hangs cannot be interrupted. Reading should not block the window and should be cancellable. A cancel should leave the stock grids and the company connections exactly as they were.

Today run() first drops the three company connections, which empties every other result on them, such as the stock grids. Only then does it prepare and preview the report. All of this is synchronous, so a server that never answers keeps the window stuck until the connect timeout. Worse, the grids are already gone by then. My plan is to reverse the order. The data is read first, in worker threads on connections of the report's own, while the parent window shows a progress dialog with a cancel button. The shared connections are dropped only once the data is in hand. The report therefore has to keep references to the ConnectionSet, to get parameters and statistics, and to Messages, so it can report errors. A cancel ends the command silently. A database error is still shown. Either way nothing is touched.

Tests should pin down several things. Cancelling while company B points at a server that accepts nothing must leave the grid row counts unchanged, show no message and leave no stray attachments. The statistics should show three prepares per run, with each detail statement re-executed per item code rather than prepared again.